Shared headers sit in the wrong places. The camera log lives under the cam app folder, and the message box and program icon wrappers are split between platform and common. Include paths should match a module layout that the other programs can share cleanly. The dialog tests must follow.

This test file covers the login, sync, screenshot and About dialogs. It pulls in CamLog from cam/app, ProgramIcon from the top of common, and MessageBox from platform. Those headers are moving. CamLog goes to its own cam/log module. MessageBox and ProgramIcon go together under common/ui, next to TerminationSignals, because they are Qt UI helpers and not OS platform code. I could leave forwarding headers at the old paths. But every include of CamLog and MessageBox across cam, editor, hub and the tests needs a look and an update anyway, and stubs would only keep the confusing layout alive. So I update the paths directly.

While I'm in this file I also sort the includes alphabetically, as the other touched files do, so the new paths sit in order. No behaviour changes. The test itself needs no new assertions. It only has to compile and still pass, and the same goes for the build files, which probably need the new directories listed and still need a look.